The menu header defines WM_COMMAND, WM_DRAWITEM, WM_MEASUREITEM, the ODT_/ODA_/ODS_ owner-draw constants, and the MEASUREITEMSTRUCT and DRAWITEMSTRUCT records itself. The controls' notification header needs the same names for owner-drawn buttons, list boxes and combo boxes. Keeping two copies risks redefinition clashes and the two drifting apart. There should be one definition of the command message and the owner-draw records, shared by menus and controls. Code that includes only the menu header must still see all of these names, with the same values and fields.

Right now this menu header owns a set of definitions that are not really about menus. It defines WM_COMMAND as 0x0111, WM_DRAWITEM as 0x002B and WM_MEASUREITEM as 0x002C. It has the full ODT_ control-type list (menu, listbox, combobox, button, static), the ODA_ action bits and the ODS_ state bits, including ODS_COMBOBOXEDIT. It also defines MEASUREITEMSTRUCT and DRAWITEMSTRUCT, whose itemData is a pointer-size ULONG_PTR. Most of these serve controls as much as menus. The controls' notification header, platform/controls/Notify.h, needs the same message and records.

I want one owner, and the controls' header is the natural one. WM_COMMAND is the general command notification, and the owner-draw records carry CtlType and CtlID for every control kind. The other option is to keep them here and have Notify.h include the menu header. That would pull the whole menu API, HMENU and MENUITEMINFO included, into every control for the sake of a few records, and it would put the dependency backwards. So this header includes platform/controls/Notify.h and drops its own copies.

The menu-specific meaning of a DRAWITEMSTRUCT has to stay written down here. For a menu item, rcItem is in the popup window's client coordinates and itemData is the item's pointer-size data. The old struct comment also said hwndItem holds the menu's handle as an HWND. Notify.h probably documents the struct for controls, so it needs a look to see whether the hwndItem-for-menus note should live there. The block comment over the menu messages should say where WM_COMMAND and the owner-draw records now come from. WM_CONTEXTMENU, the menu-loop messages and the SC_ commands stay in this header.

What else has to change: Notify.h must define every name removed here with the same values. That means WM_COMMAND, WM_DRAWITEM, WM_MEASUREITEM, ODT_MENU through ODT_STATIC, ODA_DRAWENTIRE/SELECT/FOCUS, and all ODS_ bits from ODS_SELECTED through ODS_NOFOCUSRECT. It must also define both structs with pointer-size itemData and the LPMEASUREITEMSTRUCT and LPDRAWITEMSTRUCT typedefs. If Notify.h already has partial copies, they need to be reconciled so field order and defaults match. The menu tracker code that fills DRAWITEMSTRUCT with CtlType ODT_MENU should compile unchanged. Notify.h must not include this menu header back, or the includes would loop.

A test should include only the menu header and check that WM_COMMAND, WM_DRAWITEM and WM_MEASUREITEM keep their values. It should check ODT_MENU is 1 and the ODS_ bits are as before, and that itemData in both structs is as wide as a pointer. A second translation unit that includes both headers should build without redefinition errors. An owner-draw menu round trip should still deliver the owner's pointer back through itemData.